The correctly rounded exp is slower than it needs to be for ordinary inputs. Every finite argument with magnitude up to 708 currently goes through the double-double core evaluation before rounding is attempted. That is far more precision than almost all results need, because the rounding is usually obvious from a plain-double approximation. We want the common case to run noticeably faster and to keep returning exactly the same correctly rounded results. Only the rare hard cases should pay for the extended-precision path. Overflow, underflow, subnormal and NaN handling must not change.

Right now exp() sends every |x| <= 708 to exp_core_fast, which produces a double-double y. It then calls round_decided with a tolerance of 0x1p-66 * y.hi and scales the result by pow2i(e). That is precise but heavy for the common case. The table reduction k = round(x·128/ln2) with kExp2Table[j] already gives us most of the accuracy. A Taylor polynomial in plain double for e^r − 1 on |r| <= 2^-8.53, stopped at r^6, has truncation below 2^-72. If I carry out the error budget, with the rounding of r, the last addition in p, the product th·p and the final sum for l, the total stays under 2^-59.49 relative to the result. So a test against 2^-59 · th decides most inputs, and only about one call in 40 falls through to exp_core_fast.

I'm choosing a separate quick-try function that returns a bool over making exp_core_fast adaptive. That leaves the accurate path exactly as it is, and round_decided already handles the "hi + lo ± err rounds the same" test. The 2^-59 tolerance also has to allow for the error of the accurate path (2^-147) and for the rounding of l ± e inside the test.

Edge cases: I limit the quick path to x >= -707 so that k lies in [-130558, 130743] and e = floor(k/128) stays in [-1020, 1021]. That keeps the result normal and makes the final multiply by pow2i(e) exact. Anything below -707 goes straight to the existing code, which has its own range check on e. The arithmetic shift is done through a biased unsigned shift so that floor division works for negative k. NaN is still caught before any of this. Tests should compare against the accurate path over random inputs across [-708, 708], paying particular attention to values near -707 and 708, to known hard-to-round cases, and to inputs where the quick path declines and the result must still be correct.